When the game classifies a file, it runs the full city probe on every file it is handed. That probe also reports faults, so saved games and unrelated files get treated and reported as broken cities. Only files that actually claim to be city files should be probed as cities.

Right now `ClassifyGameFile` calls `CityFileProbe` on any path. The probe reports its reason for failing, so a saved game or some foreign file gets put through city parsing and has its faults reported as if it were a damaged city. The cheap way to tell is the first four bytes: a city file starts with "FORM". `IsNetworkCityFile` already opens the file and compares the first big-endian word against "MVX ". I'll pull that body out into a file-local helper that takes the wanted tag. `IsNetworkCityFile` and a new "FORM" check can then share it instead of copying the open, read and compare steps.

The caller runs the tag check before the probe, so the full probe runs only when the tag matches. A file shorter than four bytes, or one that can't be opened, makes the check return false, and that file falls through to the other kinds. I'll declare the new function in the header and explain in a comment why it exists. Tests should cover four cases. A "FORM" file still classifies as a city. A saved game is never probed as a city. A truncated file is handled cleanly. An "MVX " file still answers `IsNetworkCityFile` as before.